The test sources do not follow the project's formatting style. Access specifiers such as `private slots:` sit flush left instead of being indented. Some lines run past the column limit, including the `VANTREL_MACHINE_REG` environment line in the single-instance test. Bring this file into line so formatting checks pass and diffs stay clean.

The single-instance test currently writes `private slots:` at column zero inside `SingleInstanceTest`. Its process test builds a `QProcessEnvironment` and inserts `VANTREL_MACHINE_REG` pointing at `machine.reg` in the temporary dir, all on one line that is longer than the other insert calls. The neighbouring sources share the same drift: single-statement `if` bodies on the same line, unindented access specifiers, and over-long calls. So the goal is a mechanical, style-only pass across the tree rather than a hand edit of one file.

Here I indent the access specifier by two spaces and wrap the long insert so its second argument aligns under the first. The shorter `VANTREL_USER_REG` line stays on one line. Behaviour must not change: the same environment variables and paths reach the child processes. The existing tests are the check, since they should compile and pass unchanged. A formatting check in CI would keep the style from drifting again.